The probe's new measurement settings commands need to take wire messages written in the same SPEC notation that wire-encode accepts, whether inline or "@PATH". Today that parsing lives privately inside the wire commands, so other command groups cannot turn a type name and spec into a usable message object.

Inside the wire commands' anonymous namespace, typeNamed resolves a type name and messageFromSpec builds a ProbeMessage from the spec argument. On failure they probably print the "=> error bad type" or "bad spec" line themselves. Nothing outside this file can reach either helper. The settings subcommands need the same parsing, but they want the message as its proper wrapper class rather than the probe's generic ProbeMessage. I'll add one public entry point after the namespace closes. It returns nullptr when the type or spec is bad and leaves the error printing to those helpers. I'm not duplicating the parser, because a second copy would drift from wire-encode's notation.

For the wrapper, APMPBWrapperForType is given the type and the message's messageInfo. If it yields nothing for a type, I fall back to the ProbeMessage cast to NANOMessageBase, so callers still get an object. The declaration goes in the shared header next to wireSubcommands, with forward declarations and a memory include. Tests should pin down four cases: a bad type gives nullptr with the bad-type line, a bad spec gives nullptr with the bad-spec line, "@PATH" works like an inline spec, and a known type comes back as its wrapper class.